The open and save benchmarks time the document's road and the bare read/write as four separate benchmarks. Their "share" (how much the document adds over the bare file code) can only be worked out by comparing numbers from different runs, each on a differently warm cache and with its own noise. That comparison is too unsteady to trust. I want the benchmark file to measure that share directly for opening and for saving. It should report each road's typical CPU and wall time and the document's overhead as a percentage, so changes to the document's cost can be judged.

Today BM_DocOpen and BM_BareRead are separate registrations, each running three iterations, and so are BM_DocSaveAs and BM_BareWrite. Google Benchmark times each one on its own. Whichever runs first pays for a colder cache and whatever the machine is doing at that moment. Subtracting one benchmark's mean from another's to get the document's overhead mixes that noise into a difference that may itself be small. The separate numbers are fine as totals, but they are not a reliable measure of the share.

My plan is to run both roads inside one benchmark, one process, one loop, and alternate them. Each round runs the document road and the bare road once. The order flips with the round's parity, so neither road always follows the other onto a warmer cache. I'll time each run on its own instead of relying on the framework's loop timing. The framework gives one figure per benchmark, and I need two paired series. Per-run figures go into vectors, and the reported counters are medians: doc_cpu_ms, bare_cpu_ms, doc_wall_ms, bare_wall_ms, plus share_pct. A median ignores the odd slow run that would skew a mean. With kShareRounds at 7 each road gets an odd number of samples, so taking the middle element after sorting is a true median.

For timing I'll read CLOCK_PROCESS_CPUTIME_ID and CLOCK_MONOTONIC around each run. Process CPU time rather than thread CPU time means work done on a helper thread is still charged to the road that caused it. Wall time also covers waiting on the disk, which matters most for saving. The percentage uses CPU time, since that is the part the document's code actually controls and it is less disturbed by I/O. The benchmark is registered with Iterations(1) because the rounds already repeat inside it. With more iterations the vectors would simply collect more samples, still all in one median.

Open and save need different setups. For opening, every run gets a fresh DocBenchDoc, so neither road reads into a document that already holds the drawing. The run counts as failed unless OpenLines succeeds and ObjectCount reaches kLines. A road that silently read less would otherwise look cheap. For saving, I open the drawing once through the bare road and reuse it. Before each run I send MSG_DocSetModified, so the document road really writes and doesn't skip an unchanged document. That road is judged by Modified() having cleared after MSG_DocSaveAs. The bare road is judged by WriteDrawingFile's result, using kVersion. The two roads write to separate files, share-doc and share-bare, so neither one overwrites the file the other just wrote.

Some edges matter. The percentage divides by the bare median, which for a real file read or write should never be zero. A failure anywhere calls Fail instead of recording a bogus time. Marking the document modified happens outside the timed region, so it isn't charged to either road. I also need `<algorithm>` for the sort and `<time.h>` for clock_gettime. The header comment should explain the new counters next to the existing ones. The four older benchmarks stay as they are, since they still report totals and peak memory.

There is nothing here to unit-test beyond the benchmark's own checks. What has to hold is that every timed run did the full job: a complete read of the drawing and a save that actually wrote. That way share_pct compares equal amounts of work on both roads.